TextStorage can return its contents as UTF-8 as well as UTF-16, but the edit-consistency checks only compare the UTF-16 string. If the UTF-8 form drifts after insertions or deletions, nothing catches it. The tests should confirm the UTF-8 view tracks every edit.

The shared helper expectMatches runs after each edit in the randomized and scripted tests. Right now it checks length, string(), paragraphCount() and the joined paragraph text against a plain std::u16string model. It never looks at utf8String(). That is the form paragraphs probably keep, or derive, after edits, and it could go stale or be split wrongly without any test noticing. I'll add one assertion to the helper instead of writing new test cases, since every existing edit sequence then covers it for free. I'm deriving the expected value from the model with foundation::utf16ToUtf8, so the test file needs the text_encoding.h include.

Edge cases to watch are surrogate pairs and edits that cut through multi-byte sequences. It's worth checking that the model generators produce non-ASCII and astral characters. Otherwise the new check only covers the ASCII case, where UTF-8 and UTF-16 line up one to one.